Headless runs take as long as their timers do: a test or script that waits on a timer sits idle in real time, though nobody is watching the windows. The headless backend should advance time instantly when the loop would just wait. Timers should still fire in the same order with the same ticks. Display backends keep real time.

Today TTimerQueue always reads std::chrono::steady_clock::now(). Start schedules entries from it, and TApplication calls it directly to fire due timers and to work out the PumpEvents wait. So even if the headless backend skipped a wait, the timer queue would still see real time and find nothing due. I want the queue to ask for the time rather than read the clock itself. I give it a constructor that takes a now function, defaulting to Clock::now so other users don't change, plus a Now() accessor. TApplication passes a lambda over the backend's new virtual Now() and uses FTimers->Now() everywhere it used Clock::now(). A function object keeps the queue free of any TBackend dependency. Passing the backend itself would couple the two.

The backend's Now must never go back. The headless version adds the skipped waits to steady_clock, and that only grows. The headless clock should default to virtual. Tests that feed input from another thread can still ask for real time. A kWaitForever wait still blocks on the condition, and so does a real-time backend with a positive limit. A zero or negative wait only collects pending input, as before. A test should pin down that a timer with a long interval fires after one loop iteration on the virtual clock, with no real waiting, and that intervals are still measured from the current Now.